The tap handler's double-tap window runs on real time, so tests have to sleep to tell a double tap from two single taps. I want tests to drive that window on their own clock, the way the other timing utilities in this library are being made testable.

Right now the header only holds the two actions, the tap count and the event filter, plus tap() for counting a tap the way a click does. The class keeps no timing state of its own, so the implementation probably starts some real timer when a tap arrives to decide whether a second tap follows. That can't be stepped, so no test can check the window without waiting on wall time. The throttler, repeating reporter, toast and notification classes are all switching to the shared Timeline, and I want this class to match. I'll give it a Timeline member and a timeline() accessor that tests can set a clock on. IntervalObjectObserver also takes its clock through its constructor, but that is a template that starts its checks as soon as it is built. This class is a QObject and doesn't start timing until a tap comes in, so an accessor is enough here.

The implementation still needs a look. Wherever it times the window, it has to schedule on m_timeline and cancel through it. A pending wait should end with the handler. A test should check several things. Two taps inside the window fire the double-tap action once and the single-tap action not at all. Taps spaced beyond the window fire the single action each time. tapCount() tracks the taps along the way.